In the flowing-text view, block lines that carry their own colours lose them: every character comes out in the normal colour, or the highlight colour where highlight codes apply. Such lines should keep their per-run colours when shown flowed, including after wrapping onto a new row, and the text after them should go back to the usual colours.

Today ComposeFlowRow reads only one kind of in-band code, the highlight on/off bytes, and sets row.attr to colours.HighlightAttr or colours.NormalAttr. The flow text comes from decoder_.LineText, which gives characters only, so a block line's run attributes never reach this point. My plan is for FlowView to put a three-byte attribute mark before each run of such a line: kAttrMark, then kAttrSet with the attribute byte, or kAttrNormal at the end. Here, AttrMarkAt (from flow_layout.h, which I include) finds a mark, and I skip the rest of it with kAttrMarkSize. A set mark takes its attribute from the third byte. An end mark should not reset to NormalAttr. It should go back to what the highlight codes last chose, so I keep a separate text_attr that the highlight bytes update and the marks do not.

I check for marks before the highlight bytes so that no mark byte is placed as text. The layout code also has to treat a mark as a zero-width unit, keep it with the text that follows it when a row is split, and reopen it on wrapped rows. A test should check that a coloured block line composes with its run attributes, keeps them across a wrap, and returns to the surrounding attribute after the end mark.